Reading an old text network opens the file in its own way and does not go through the program's common file reader. Because of that, a folder or an unreadable path can behave differently here than in the other readers. All network inputs should read bytes the same way so that their failures behave the same.

Right now LeArquivoTextoAntigo opens an ifstream in binary mode. It returns ErroArquivoNaoEncontrado only when is_open fails, and then reads the whole stream into a string with no check on bad(). The IDF byte reader has its own copy of the same loop. The shared LeArquivoBinario already handles the open failure and the read failure, and it is gaining a directory check. With a separate loop, each caller has to stay in step by hand. I'll have LeArquivoTextoAntigo call LeArquivoBinario and return the same error message as today whenever it gives no bytes. The ErroArquivo details are ignored for now, because the old-text error type has no place for them. That means a folder, a missing file and a read error all end up as ErroArquivoNaoEncontrado, which is acceptable. The moved bytes still go through TrocaVirgulaPorPonto as before.

The include of model/LeArquivoRede.h is needed here. A test should check that a missing path and a directory path both return the error with line 0, and that a valid file still parses the same as before.